On a high-density screen, the message window is not drawn at the screen's pixel ratio. Its background and OK-button pictures should be loaded at the screen's density. When the skin has no button picture, the button the window paints in its place should also be made at that ratio and keep the same logical size. Otherwise the window looks blurry next to the sharp board and skin.

The high-density test already checks that the board and skin pictures carry PictureRatioFor(ratio) as their device pixel ratio. The message window, TMessageForm, is not covered. Its imgBack and imgOkUp pictures probably come from the skin folder at plain density. When no button picture exists, it probably paints a fallback button into an image at ratio 1. To fix the fallback, the painting code has to know what it draws into. So TGPGraphics gets GetDevicePixelRatio(), which reads devicePixelRatio() from the painter's device and falls back to 1.0 when there is no device. The fallback image can then be made at that ratio, not at a fixed 1. The form's picture loading still needs a look, so it goes through the same ratio-aware path the skin uses.

The test builds two message forms on kScreen. The first uses the application folder, where the skin pictures live, and expects PictureRatioFor(ratio) on imgBack and imgOkUp. The second uses the empty layout folder, so imgOkUp is the painted fallback. Here I expect the raw ratio, because painting is not snapped the way loaded pictures are. I also expect the same deviceIndependentSize as the loaded button, so the layout does not shift.